When a model set is created, the library file at the set's name is written over with no check on what is already there. If a user keeps some other file at that name, it is lost without warning. Creation should refuse instead, naming the file, and leave it as it is. A file may be replaced only if the container published it as a model-set library. That includes libraries built before they carried their size-and-digest record, and sealed ones damaged since. Neither should block a rebuild.

Today `read_library` is the only code that reads a library's trailing record. It checks the ELF header with `kind_fault`. It then parses the record inline: the head, the `SIZE_DIGITS` decimal size, the digest marker, the `HEX_DIGITS` hex digits and the newline. Next it runs `elf_fault` and compares the SHA-256. Every failure goes to `refuse`, which stops with a message about the path. That suits loading, but creation only needs a yes or no before it replaces a file, and nothing gives that answer.

I'll pull the record parsing into a helper, `record_fault`. It returns the reason as a string and reports two more things: whether the file ends with a record at all (`sealed`) and where the digest sits. `read_library` calls it and refuses with the same texts as before, so loading behaves as it does now. The new predicate, `made_by_a_container`, calls the same helper, so both agree on what a well-formed record is. If the record is sound and the SHA-256 of the image matches it, the answer is yes. I won't reuse `read_library` inside a try block for this. It also requires `elf_fault` to pass, and it turns a simple "not ours" into an exception.

Libraries built before the record existed have no seal, and a damaged sealed one fails its digest. Both still come from the container and should be replaceable. For these I strip the record if one is present. I then require the header to pass `kind_fault` and the image to define the dynamic symbol `ferrix_set_abi`, a name no other library defines. Loading the file with `dlopen` to look for the symbol would run its initialisers. So I read the section headers directly: find the `SHT_DYNSYM` section, follow its `sh_link` to the `SHT_STRTAB` section, and skip undefined symbols. Every offset and size is checked against the image with `fits`. The name comparison checks there is room for the terminating NUL before reading it. Any malformed table makes the answer false. A library stripped of its section headers is then also reported as not ours, and I accept that, since the cost of a wrong yes is a lost file.

The file checks come before any reading. The predicate uses `lstat` and requires `S_ISREG`, so it never follows a link and never looks inside a pipe or a device. A path containing a NUL byte returns false. Before reading the whole file, I open it with `O_NOFOLLOW | O_NONBLOCK` and `pread` only `SELFMAG` bytes to check the ELF magic, so a large file of another kind is turned down cheaply. A `FileError` while reading means false. This needs `fcntl.h`, `sys/stat.h` and `unistd.h` here.

Other parts go with this. The header declares the predicate, and the Python binding exposes it as `isModelSetLibrary`. The creation code checks the library name and the model folder before it makes anything, and refuses if either holds something the user put there.

Tests should cover several cases. A freshly published library gives true. The same library with one byte of its image changed still gives true through the symbol path, and so does an unsealed shared object that defines `ferrix_set_abi`. These all give false: a symlink to a valid library, a text file, an ELF object without the symbol, a FIFO (without hanging), and a file with a truncated record and no symbol. `read_library` should also still refuse each damaged-record case with its unchanged message.